When a document, voicemail or voice memo is missing from the backup, its Name cell gets a mark, either "not in the backup" or "not looked up" when the manifest is damaged. At the table's real width in the main window, this mark's words are not reliably shown whole in every language we ship. The Size column also keeps showing a size for a file that is not there, which is misleading. The mark should read whole on at most two lines, without being cut by the row's edges, in all ten languages. A missing file should show no size (an em dash), and search should match only the sizes actually shown.

Today, when the lookup finds rows whose files are absent, the model raises changes only for the Name column. The existing test says so: the changed rows are 3, 4, 5 and 70, the only changed column is DocsTableModel::NameColumn, and `changes.others` is 0. The Size column of those rows keeps the size that came with the record, such as the "0KB" a voice record carries. That is wrong for a file the backup lacks. I want the model to tell views about the size cells as well. So the existing test also listens for Qt::AccessibleTextRole changes on the table model, and it expects them on exactly the same rows, in the column the model reports as `sizeColumn()`.

Not every category has a size column. Voicemails have none, while documents and voice memos do. The test therefore checks that `sizeColumn() > 0` exactly when the category is not Voicemails, and it expects no size changes for voicemails. When there is a size column, `changes.others` becomes 2 instead of 0. I read that as the extra size-column notifications, probably one per contiguous run of rows (3–5, then 70). Every absent row, read through the proxy, must then display an em dash (U+2014) in that column.

I want the dash only for display. The accessible text of an absent row's size is empty, while a present row's accessible text still holds the real size. Search should read what the user sees, so searching for the kept row's size string (it starts with '0') must leave exactly one row. It must not also match the absent row through a hidden size. Searching for an empty string afterwards restores the view.

The bigger task is the mark's layout. I want a test at the real geometry, with the view resized to the main window's 1240 width less the 290 of the category list. Names are chosen to fit the column whole without a mark, so the only pressure comes from the mark. The test covers documents, voicemails and voice memos, each with the plain "not in the backup" mark and with the manifest-damaged variant, which I trigger through `DeviceParser::onEngineCallback` with DBERROR_MANIFEST_DAMAGED. For each of the ten language files I load the translation and take `AbsentFileMark::text()`. I collect the painted text runs and check that the pieces belonging to the mark join, spaces aside, into the whole words. Requiring whole joined runs, rather than comparing one painted string, allows a line break or a font switch for another script inside a line.

A text check cannot see clipping by the row, so I also grab the cell's viewport area. It must contain more than 100 amber pixels, so the mark is really drawn, and no amber in its top or bottom three pixel rows, so no line pokes out of the row. Each language's grab goes into a strip image so a failure can be inspected.

The translation plumbing the other tests use (language files, loading a language, the strip, painted-text capture) belongs in a shared fixture. This test and the media and navigation tests then include the same header instead of each registering translations itself. The delegate or model that draws the mark probably needs to wrap onto a second line and give the row enough height; the test pins only the visible outcome.